The virtual disk host's partition look-up does not find the same volume that the FAT engine mounts. It relies on the partition type codes, so it can pick a different partition than the engine or give up where the engine succeeds. It should skip entries whose boot sector cannot be read, take the first entry that holds a FAT volume whatever its type byte says, and accept a disk with no partition table.

The mount code currently has its own boot-sector check, CheckBootSector with its BootKind result. It looks at the 0xAA55 signature, a jump byte of 0xEB, 0xE9 or 0xE8, 512 bytes per sector, a power-of-two cluster size, a nonzero reserved count and a FAT count of 1 or 2. The host's look-up decides differently, so the two can disagree about which sector a volume starts at. I want one shared check that both use, probably kept next to the boot-sector field offsets that the mount and format code now read from a common layout header. The alternative is a second copy in the host that tries to match the engine, and that copy would drift.

Because the look-up will now demand a plausible FAT boot sector, the test's Boot helper has to fill in a jump byte, a cluster size of 8, one reserved sector and two FATs. Otherwise every existing case would be rejected. The tests should pin down three edge cases. An entry pointing far past the end of the image (sector 0x100000) is skipped, and the second entry is used. A type-0x01 first entry that holds a FAT volume wins over a later type-0x06 one, giving offset 4096 and 70000 sectors. A bare boot sector at sector 0 resolves to offset 0. The existing error texts, "Invalid boot sector signature: 0" and "No FAT partition found", must stay as they are.